With a tight descriptor limit, the engine does not cope well when many proxy tunnels are open. A config change that adds many ports can be accepted even though the open tunnels leave too few descriptors for those ports to listen. Proxy clients can also crowd out the API. A change that does not fit beside the open connections should be refused with a clear message, store nothing, and leave the tunnels running. Once the connections close, the same change should go through and every port should listen. The API must keep answering even when every proxy slot is taken.

The existing `portsWithinTheDescriptorLimit` test already runs oru-engine for alice in its own process under `prlimit --nofile`. It writes a password file into a temporary home, clears `XDG_DATA_HOME`, picks a free port and waits for `/getPortStats` to answer. It checks that a change fits the descriptor budget when nothing is connected. It never covers the case that matters in practice: descriptors already held by live tunnels when a change arrives. I want a second test for that case, and it needs the same child-engine setup, so I'll move the setup into a helper, `startLimitedEngine`. QVERIFY and QTRY macros only work in void functions, so the helper returns a bool and uses `QTest::qWaitFor` for the readiness poll. The old test then just verifies that it returned true.

The engine side is what this test must pin down. There, the commit check probably has to weigh the ports a change asks for against the connections the limiter currently holds, not just against the static budget. The API also gets a limiter of its own, so proxy clients can never use up the slots that keep it answering. That second point changes a figure elsewhere: `open_connections` no longer includes the API request itself, so the count in the ports test drops from at least 2 to at least 1.

The new test runs the engine at 1024:1024. The test itself holds three sockets per tunnel, so it first raises its own soft limit to its hard limit. It skips when the hard limit is below 4096 and not unlimited. A FakeGateway on a randomly chosen 127.x.y.2 address keeps parallel runs apart. One proxy record is added, and `max_connections` is read from the stats. Since each carried connection costs two descriptors, that cap should sit between 100 and 512. The test then opens exactly `cap` CONNECT tunnels to the gateway's echo port and checks that each one answers 200. One more client must be closed by the peer. Even at that point the API has to answer, and it must report `open_connections` equal to `cap`, which shows the API counts apart.

Next, the test shrinks the set to 400 tunnels and waits until the engine reports 400 open connections. It then sends a change that keeps the existing record and adds one with multiply 400. With 400 tunnels at two descriptors each, plus 401 ports, the total cannot fit in 1024. The change must come back with code 0 and a message containing "proxy connections are open". The proxy list and the port figures must still hold exactly one entry. A ping through the first tunnel must still echo, which shows the refusal left the tunnels undisturbed.

Then all tunnels are cleared, and the test waits for `open_connections` to reach 0 before sending the identical change. This time it must succeed with an empty message. There must be 401 ports, and each must report `listening`; for any that does not, its `last_error` goes into the failure message. This is the other half of the contract: the refusal depends on what is open now, not on a fixed ceiling.

There are a few edge cases. Dropping tunnels with `resize` and `clear` closes them from the client side, and the engine only notices asynchronously, so both waits use QTRY with a 20-second timeout instead of reading the stats once. The in-process engine is stopped first so that only the child serves. At the end the child is terminated, and the test expects a clean exit code of 0, as the existing test does.